Cross sections build traces from several starts, and each start currently runs its own enumeration. Each run allocates fresh working arrays, and that setup dominates when paths are short, so many-start calls get slow. The aim is to enumerate several starts together, cheaply, with the same trace order and output.

Right now traces_rec takes a single start NodeId. It sets up fresh path, entered, pending and frames vectors and Members sets, runs the explicit-stack walk, and returns. A cross section concatenates the traces of several starts, so the caller probably calls traces_rec once per start and pays that setup each time. Most paths are short, so the first growth of those vectors is most of the cost. I'll change the declaration to take a pointer and a count, starts and nstarts, and loop over them inside. Each enumeration pops every frame it pushes and resizes pending back to its begin, so the arrays come back empty and can be reused. I'd rather do that than keep a per-call scratch object the caller has to manage.

The single-start traces() now passes &start and 1. Callers that build cross sections need a look, to switch to one call. The trace order must not change: the traces of start 0 first, then start 1. A test should cover several starts, including repeated ones and an empty list, and check that the output equals the per-start traces concatenated in order.